The MQTT client cannot register a last-will message. Its header says "no will", and setWillQos is kept only for the interface, so nothing reaches the broker. A board agent that crashes or loses its connection therefore leaves its last retained "online" state in place. Tools like Brimlet go on trusting that state. We need a way to give the broker a will: a topic, a payload, a retain flag and the existing will QoS. The broker should then publish it when the connection ends without our DISCONNECT.

Today the client stores willQos_ but sends nothing with it. The comment on setWillQos says outright that no will topic is ever set. The underlying session already gets its connection settings through applySecurity(), which passes username, password and CA file to the session for the next connect(). A will is a connection-time setting in the same way, so I'll use the same route. I'll add a setter taking the topic, payload and retain flag, and keep the values beside the security fields. applySecurity() will pass them down along with willQos_. setWillQos then also has to call applySecurity(), or a QoS change would never reach the session. This puts a will struct and setWill on the session type, and I'll probably need to check how it hands the will to mosquitto before connecting.

An empty topic means no will, so the default behaviour stays as it is. The new values apply only from the next connection attempt, and the header comment should say so. The file's top comment has to stop saying "no will". A test should check that a set topic, payload, QoS and retain reach the session, and that an empty topic sends no will.